When something under the lock file's name cannot be used as a lock, the start handles it badly. This is a symbolic link, a FIFO, a file with a second name, or another user's file. In a directory that others may write and search but not read, the start either deletes that entry or ends with the generic "cannot mark this directory" message. Deleting something the program did not make is wrong, and the generic message gives no hint of the cause. The start should leave the entry exactly where it is and name the file it cannot lock. It should also tell the user to remove that file if no run of lawcompare is working in the directory.

Today `Workdir` holds the mark itself through two `Fd`s. One is the flocked directory. The other is the flocked `kLockFile`, used where `someRunMayNotOpen` says some user could work in the directory without opening it. `lockTheLockFile` loops up to 16 times. When `lstat` finds something that is not a regular file with one name, it unlinks it and tries again. An `open` failure other than ENOENT or ELOOP, such as another user's 0600 file, becomes `Mark::Unavailable`. That is the cause of both faults: the unlink removes something the program never made, and the refusal falls into the same `Unavailable` that stands for every other failure.

I want a distinct outcome, `Mark::LockFileUnusable`, for "what stands under the name cannot be opened or locked". The shell maps it to its own message, and that message tells the user to remove the file. Having the user remove it, not the program, keeps the start from deleting anything.

While changing this I am moving all the locking out of `Workdir` into its own `InstanceLock`. That covers the directory flock, the mode and ACL check, the lock-file dance, and removing the file before letting go. `Workdir` keeps only name lookup and file work. It owns an `InstanceLock` built from `dir_`, which is declared first, so the order is fine. `claim()` just forwards to it, and its hand-written destructor goes because the lock's own teardown does the work. `kLockFile` moves with the lock, so the test that named it through `workdir.h` now includes the new header.

The races the loop already guards must still hold: a file swapped after `lstat`, and a holder that unlinks the file just before releasing it. The new `beforeFchmod` and `beforeUnlink` hooks should let tests step into those windows. The key new test makes the directory 0733 and puts a dangling symlink under the lock name. It then runs the program and checks three things: the logged message is `kLockFileUnusable`, the directory listing is unchanged, and the symlink is still there.